When results are sorted by date, items with no date (stored as 0) should always appear after every dated item. Today an undated item can land among dated ones, for example between later and earlier dates, which makes date-ordered result lists confusing.

The date branch of the ordering check in the SortItems test only asks that each vexaDateTime be >= the next one. A 0 is just another value to that check. If dates can fall below zero, which is probably the case for times before 1970, a strict descending sort puts undated items in the middle. The sort itself needs to treat 0 as "no date" and place it last. That fix lives in the sort code, which I still need to look at. The test must state the new contract.

In the test I give the two neighbouring values names, previous and next, and accept the pair in two cases. The first is when next is 0. The second is when previous is non-zero and previous >= next. That rejects a dated item following an undated one, while dated items still run in descending order. The score branch keeps the same check as before. It is worth confirming that the test's generated ranges include negative dates, so the undated-last rule is actually exercised.